Position reports count every ticket in the deal table, including deals whose Status is -1 or -2, which probably mark deals that are cancelled or otherwise no longer live. Such deals should not move open positions, currency positions, forward and deposit positions, single-currency legs or profit and loss. Otherwise the numbers traders rely on are wrong. The position procedure tests need to reflect this. Each test's independent reference query, which works out what a procedure should return straight from the Tickets table, should leave out tickets with those two statuses too. Then the tests check the wanted behaviour and do not lock in the old counting.

The position procedure tests check each procedure against a reference computed straight from Tickets. The openLegs helper counts one row per ticket with a PairCcy, plus one more for swaps (PureDealType 8) that have a far leg in VolumeP2C1. The forward-position check counts spot, outright and swap deals (PureDealType 2, 4, 8). The deposit check counts PureDealType 16. The single-currency check builds a union of legs per currency and value date. The currency-position check sums USD (id 840) volumes due on 2026-06-12 across the four leg columns. None of these references looks at Status, so every one of them counts deals with Status -1 and -2.

The procedures are meant to drop those deals, the ones probably marked cancelled or otherwise not live. A reference that still counts them would fail, or worse, would agree with a procedure that wrongly counted them. So each reference has to apply the same exclusion, in the same form, Status NOT IN (-1, -2). The profit-and-loss commission check elsewhere gets the matching condition on t.Status, so the rule stays the same across all of the reports.

Where the condition goes depends on the shape of each query. In openLegs, the forward rows lambda and the deposit count, it is one more conjunct before the caller's filter condition. It has to sit outside the parenthesised %1 so that a caller's OR cannot get around it. The single-currency legs union already selects * from Tickets, so Status is there and the filter can go on the outer WHERE next to the caller's condition. I don't have to repeat it in each of the four branches. The USD sum is the awkward one: its branches project only a volume. I could add the status test to all four branches. Instead I carry Status through each branch and filter once on the outside. That is a single condition, so it can't drift out of step between the branches, and it matches how the single-currency query is built.

On edge cases: in openLegs the status filter has to apply to both parts of the count. A cancelled swap must lose its near leg and its far leg, not only the row. Because the condition is in the WHERE clause, COUNT(*) and the SUM over far legs both see the same filtered rows, and the COALESCE still covers the case where nothing matches. Status NOT IN also drops rows whose Status is NULL. That only matters if the fixture has NULL statuses, which probably needs a look, along with whether the procedures treat NULL the same way.

I also need to check that the procedures themselves filter the same way: cnt_OpenPosition and the currency, forward, single-currency, deposit and profit-and-loss procedures. If they don't, the tightened references will fail, and they should. The filter-case helpers such as commonFilterCases pass their conditions into these queries, so they pick up the exclusion without any change of their own.

For these tests to mean something, the fixture data should contain at least one ticket with Status -1 and one with -2, ideally including a swap with a far leg and a USD leg due on 2026-06-12. Then the filtered reference actually differs from the unfiltered one. If the seeded data has no such tickets, adding some is worth doing, so the exclusion is pinned down rather than passing by accident.